Closing the window mid-game does not end the game cleanly. If it closes while a message box is up, the game carries on behind it: the timer can come back on, the next stage starts, and the retry question can ask the window to close a second time. The best time should be saved exactly once on close, whatever closes the window, with one more try if the save fails and the failure reported. The disc, the board layout, reading answer captions and the best-time record should also follow the game rules, so they can be tested without real widgets.

Right now GameFlow hands most of the concrete work to the window. `load` calls `m_host.LoadBestTime()`. `recordClear` calls `m_host.SaveBestTime()`. `takeStoredBestTime` asks `m_host.ReadBestTime()`, and `showStage` calls the host's `DrawDisc` and `LayoutBoard`. In Form1 those do real work: compose the phase disc, size and move the answer buttons with `qRound`, and handle the answer click. So the rules about which buttons show, where they go, what their captions mean and how the record is kept sit inside widget code. The test host can only fake them by setting `bestTenths` itself.

Closing is the other gap. `box` just forwards to `ShowBox`, so a box dismissed by closing the window still returns an answer. The flow then acts on it. `rightAnswer` re-enables the timer and advances the stage. `clear` turns the timer back on. `askRetry` treats a non-Yes answer as a reason to call `m_host.Unload()` on a window that is already going away. Nothing in the flow knows the window is closing, and saving on close is left to whatever the window does.

I'll give the flow the record itself, as a `BestTimeRecord &` passed to the constructor next to the host. Load, read and save then go through it. The host shrinks to primitives: clear, copy a pixel block, refresh, size, place, caption, read caption, hide a button, and report a save failure. I could keep the high-level host calls and test through the real window instead. That ties the tests to Qt and leaves the layout rules untested, so I'd rather move the logic. Placement keeps the current idea of positioning from the size the button actually took, but now through the size that `SizeButton` returns. Layout also has to do nothing before the game starts, since only button 0 exists then. That replaces the old check of the control array's count.

Caption parsing moves into the flow too. The flow ignores clicks before start and indices outside `StageLayout::ButtonCount`. It reads the caption back from the host and turns it into a number. An empty caption, one longer than nine characters, or one with any non-digit counts as -1, which never matches an age. Nine digits always fit in an int, so there is no overflow check. The title caption string moves to the flow so the window and the tests share it.

For closing I add a closing state and a guard so the work runs once. On close the flow stops the timer, saves the best time, saves again if the first attempt failed, and reports the failure through the host if it still fails. Once closing, boxes are not shown and answer for themselves: No for Yes/No, Ok otherwise. A box that was open when closing began also gets that answer in place of what the host returned. After a box, `rightAnswer` bails out and `clear` skips re-enabling the timer, `askRetry` skips `Unload`, and a title click after closing starts nothing. Form1 has to build the record from its file, pass it in, and forward clicks to the flow. It also still needs a look to make sure its close event calls the flow.

Tests should use an in-memory store. They should pin down that a clear saves only when the time is better and keeps a better time another copy wrote. Closing should save exactly once, retry once on failure and report the failure text. Closing from inside a box should give no timer restart, no next stage and no `Unload`. Caption parsing should reject empty, overlong and non-digit captions. Clicks before start or out of range should be ignored, and layout should not run before start.